The register form of the interpreter still sends every block through the generic call path. That path copies every folded value first, and it is slow for the blocks that run most often: the wave generators, integral, lag, deriv, PI/PID, the biquads, IIR, FIR, delay and average. These should run directly on their argument cells. Results must stay bit for bit equal to the word-by-word interpreter. In particular, a value folded from a cell that a block or a store then overwrites must still be the value from before the write. Both properties need tests.

Today translateCall treats every block like any other call. Because a handler may write any table cell, every folded value on the translator's stack is copied before the call, and the copies travel with the instruction. That is correct but costly for the common blocks. I want to give those blocks their own RegKinds: wSin through pid, one biquad kind for the five biquad operations, and iir, fir, delay and average. Each inline block reads its popped arguments as values from an argument list, keeps its state at S[a], and writes its result to z.

The danger is folding. An argument folded from a cell such as S[100] must be read before the block writes that cell, and so must a folded value deeper on the stack. A block only writes its own InternalTable cells and its result, so a block with a fixed cell count can call protect on each of S[a + c] for c below op.cells. The sized blocks (iir, fir, delay, average) are different, because their extent comes from values held in their cells at run time. For them I extend protect with a writesAnyInternal flag that materializes every folded internal-register value, in the same way writesAnySignal already covers the indexed V write. Blanket copying would be simpler, but it would throw away the gain for the fixed-size blocks. The arguments themselves are captured as cells in argCells and resolved to pointers in args at bind time, so a block reads them before it writes anything.

Faults matter as well. The sized blocks can fault on a bad size or base, and the fault must report the evaluation depth the stack interpreter would have had. So each block records the depth at the call, before its arguments are popped. bindRegisterForm has to clear and rebuild args, so that a copied machine does not point into the original's cells. The step code for each kind lives in the block-step routines, and that code probably still needs a check against the handlers.

On the test side, the random program generator should include opBqLpf, opIir, opFir, opDelay and opAverage among the blocks it picks, so the fuzz comparison exercises them. I also want a directed test of the write hazards, comparing the register and stack forms over 100 steps for each of these programs: a lag1 whose argument is its own state cell; S[100] added to a lag1 that writes S[100]; S[102] added to a FIR that writes its ring; a lag1 stored into its own state; V1 − V2 after V1 is overwritten; and old V5 plus V5 after an indexed store. The FIR needs its position at S[100] and its coefficient base at S[101] pointing to constants 0x20–0x23, with C2 = 4 taps.

The test should first assert runsInRegisterForm, so it cannot pass by falling back to the stack form. Then, at every step, it should check that the two forms return the same runStep result and that difference() is empty.